When I run a one-off sync from the command line without a daemon, the module still sets up real-time watching of the task trees, even though the process exits as soon as the sync finishes. Watching costs a walk of each tree and an event for every write the sync makes, all for nothing. A one-off sync should copy the tree and watch no directory, while a running daemon keeps watching as before.

Today CWatchThread::CreateDirectoryWatchParam looks at each task and skips watching (adding 2 to s and continuing) only when bSyncNow is not 1 and a task is already open. Otherwise it goes on to watch the task's directories. Nothing tells it that the host only runs full syncs and then ends, so the command line's one-off sync pays for a watch it never uses. Passing a mode flag through the module interface would work, but the host side can simply set an environment variable before it starts the module. So SyncHere sets STRANDEL_REALTIME to "0" with setenv. Inside the module, a small FollowsChanges helper reads it once per call. Any value other than "0", or no value at all, keeps the current behaviour, so the daemon does not change. When the module is not following changes, every task takes the skip branch. NoteVolumes and the tree creation before that branch still run.

The test should preload the inotify probe with a second mark file for directory watches. It should check three things: a one-off sync still copies a nested file, it creates no watch mark, and a daemon started with the same probe does create one. That last check shows the probe can actually detect watches.